The check that decides whether an open HID interface is a QOR board's configuration interface is written out twice: once in DeviceTable::Scan and once in the routine that lists configuration interfaces. The two must always agree on which interfaces count. If one copy is edited and the other is not, scanning and listing can quietly disagree about which attached boards exist. There should be one definition that both places rely on.

Today DeviceTable::Scan opens each path and asks m_Platform for the attributes. It checks IsQorProduct on the vendor and product IDs. It then requires GetFeatureReportLength to succeed and to equal ConfigurationReportLength. If any of that fails it closes the handle. Otherwise it records a DeviceEntry with the length and attributes.ProductId. ConfigurationInterfaces repeats the same three-step test against a HidPlatform. I want a single free function, declared in the header next to DeviceEntry, that takes the platform and an open handle. It returns the product ID as an optional: a value for a configuration interface, nullopt for anything else. Scan only needs the ID, because a match already means the length equals ConfigurationReportLength. So the entry can store that constant directly, and the header needs <optional>.

Handle ownership stays with the callers. The helper never closes anything. Scan still closes a rejected handle, and ConfigurationInterfaces still closes every handle. Tests should cover each rejection path against a fake platform: attributes failure, a non-QOR ID, a length-query failure and a wrong length. They should also check that a match yields the right ProductId and that Scan records the report length as before.